The exported report PDFs carry only a letterhead picture. They do not carry the company's identity, and financial statement exports do not state the closing date of the period they cover. Printed statements should show who they belong to and the date they are drawn up at. This matters because the documents are handed out and filed.

Right now the export request holds the letterhead as a bare QImage taken from the pictures, and every print path receives it that way. The journal print function pointer type, JournalPrintFn, takes `const QImage&`. The statement tab's print lambda passes `request.letterhead` and a StatementPrint aggregate with title, dossier, exercise, columns, amounts and rows. Nothing in that aggregate tells the printer the period end. Elsewhere `runExport` is moving to a letterhead built from the picture plus `store::loadCompanyIdentity(db)`. So the pointer type here has to become `const printing::Letterhead&`, or the journal print functions no longer convert to it.

For statements I append `request.end` as the last aggregate member. Adding it at the end keeps the brace initialisation order intact and avoids a separate argument. The real journal and statement print functions, and the StatementPrint struct, still need a look to confirm they take the new letterhead and the end date. A test should check that a statement PDF export reaches the print with the request's end date and with the company identity in the letterhead.